The refusal note on the WAN WLAN PPPoE page needs room for two lines, but the safe-mode checkbox below the service name takes the space it needs. The note should sit at the same height as on the other uplink pages and show in full.

Right now the PPPoE page puts the safe-mode checkbox on its own row at 203, under the service name row at 175, at the left margin and 350 wide. The refusal note then starts at 228. The 802.1X page puts its auth list at 175 and its note at 228 too. The VPN page uses 215. I'm moving all the notes to 205 so each one has room for a second line. On PPPoE that means the checkbox has to leave its row. The obvious fix would be to shrink the note or push it further down, but the form height is fixed, and a wrapped note would run off the bottom.

So I'm putting cbSafeMode beside the service name instead: top 177, left 250, and narrowed to 210 so it fits next to the field. I still need to check that the service name field ends before 250 and that the checkbox caption fits in 210 without clipping. A comment will say why the checkbox sits there. A layout test should assert that the checkbox doesn't overlap the service name field and that a two-line refusal note starting at 205 stays inside the page on all three forms.